The flow-control setting reaches the serial port only as a raw list position. That silently ties the serial code to the order of the combo box entries, and the order has to match the handshaking enum. Callers should pass a named flow-control choice instead, so a reordered or changed list cannot end up picking the wrong handshaking.

Today applyFlowControl takes an int position. Anything above 2 counts as Opto-RS: RTS/CTS handshaking with DTR off. Everything else turns DTR on and casts max(position, 0) straight to platform::Handshaking. So the meaning depends on the combo order and the enum order happening to line up. A negative index (no choice) becomes None only because of the max clamp. Session::openRealPort passes Combo1[4].selectedIndex() directly.

I'll have the header take the FlowControl value from session_choices.h instead. SessionWindow::flowControl() owns the index mapping, and no selection maps to None. That is better than just documenting the int, because the switch names each case: Hardware and OptoRs both get RtsCts, and DTR is off only for OptoRs. The call in openRealPort has to change to match. A test should check all four choices for handshaking and DTR, and check that an unselected combo gives None with DTR on.